The program that writes the fuzzing seed corpus only gives the sound fuzzer WAV files. The sound loader now reads FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFF-C and Wave64 too, so none of those decoding paths get fuzzed from a valid starting point. The seed set should hold a small, well-formed sample of each kind. Each sample must stay short enough to fit the fuzzer's input size.

Today the corpus writer's main() fills the sounds set through put() with hand-built WAVs from buildWav: plain, float and extensible variants. The loader has grown a container library behind it that reads several other kinds. A fuzzer starting only from RIFF bytes will rarely build a valid FLAC or Ogg stream, so the new decoders go largely unexplored. I want one real file per kind and coding. FLAC gets both 16-bit and signed 8-bit, AIFF gets both 16-bit PCM and float, and Wave64 gets 24-bit, so the different sample paths are reached.

Writing these by hand the way buildWav does would be impractical for lossy codecs. So I'll reuse the test support's sineTone and buildSound, which the sound tests already use and which probably encode through libsndfile. This file therefore needs sndfile.h for the SF_FORMAT_ constants, plus the SoundBuilder header. I'll make the tone short and low-rate: 440 Hz, 8000 Hz, 0.05 s, two channels. That keeps every seed under 64 KB, and a comment will say so. The corpus build has to link libsndfile as well, which still needs a look. A check that each generated seed stays under the limit and is accepted by the loader would guard against later growth.